The include-dependency check fails because graphinfo.cpp in the graphinfo tool now includes libs/subtypeshim/subtypeshim.h, a library header that the layering rules don't allow from that location. The tool legitimately needs that header, so the check should accept this one include and keep the build green.

The checker keeps a set, kKnownExceptions, of (source file, included header) pairs that may cross the normal dependency boundaries. graphinfo.cpp already has entries for several libs headers, namely captionpainter, qvfreader and vxvideokit, so this tool is clearly treated as a debugging utility allowed to reach into libraries. The new subtypeshim include fits that same pattern. Adding one more exact pair is more in keeping with how the list works than relaxing the rule for all of libs/ or for the whole graphinfo directory, and it keeps the exception narrow: any other file that starts including subtypeshim will still be flagged.

The pair goes between qvfreader and vxvideokit so the set stays in sorted order. Both strings have to match the paths the checker builds exactly, and the existing entries suggest those are repo-relative paths with forward slashes. To pin this down, a test or a run of the checker should pass with the include in place, and it should still flag the same header when it is included from a file that has no exception.